Loading a saved game file gets slower than it should as files grow. A long game, or a file with very long lines, takes a noticeable time to load, because the reader spends its effort on per-line and per-move overhead rather than on the content itself. Reading should cost roughly in proportion to the file's size and the number of moves. Everything else must stay exactly as it is: which lines are read, how the last line and empty lines are handled, which move a piece of text resolves to, and the error messages for unreadable files and invalid moves.

Right now `CHESS_GAME_FILE::read()` pulls the file in with `std::getline`, runs each line through `clean_line`, and hands non-empty lines to `read_line`. Afterwards, `in.bad()` decides whether it reports "File is not readable". Each move line ends up in `play_move_text`. That function walks `game_.legal_moves()`, and for each candidate that passes `may_read_as` it compares `game_.move_text(m)` with the text, then plays the first match. `legal_moves()` probably builds a fresh container of moves on every call, and `move_text` probably builds a fresh string for every candidate it is asked about. So replaying a long game allocates over and over, on every move.

I'll handle the moves by copying the board once per move into a member, `scratch_board_`. I'll also keep a `CHESS_MOVGEN generator_` member that lives for the whole read, and drive `for_each_legal_move` over the copy. The callback checks `may_read_as` and `m.out(scratch_board_) == text`, records the first match, and returns false so the walk stops. The game's own make_move is then applied to the found move, which keeps the game's history and state updates in one place. I need to confirm two things: that `for_each_legal_move` visits moves in the same order as `legal_moves()`, and that `m.out` on the board yields the same text as `game_.move_text`. Otherwise, ambiguous text could resolve differently or a valid file could start failing. Both new members go into the class declaration.

For lines, I'll use a small reader that takes 64 KiB blocks with `read` and splits them with `memchr`, appending each piece to a reused string. It has to copy `getline`'s framing exactly. A final line with no line feed is still returned. A trailing line feed does not create an extra empty line. Empty lines in the middle come back as empty and are skipped as before. A line that spans several blocks is joined across refills. `read` sets failbit and eofbit on a short final block, so only `bad()` counts as a failure, just as the old check did.

Tests should cover:
- a file with and without a trailing newline
- blank lines between entries
- a line longer than one block, so it straddles refills
- a newline sitting exactly on a block boundary
- an empty file, which still reports the missing nickname
- a long game that must replay to the same final position
- an ambiguous or invalid move text, checking both which move is chosen and the exact "Invalid move" message